Two copies of the program can run on the same data folder today, for example when "oneinstance" is off or when another user holds the instance name. Each then overwrites what the other typed. A start whose data folder is already owned by a running copy should show an error that names the folder and then quit with exit code 1 before any window opens. Copies on different data folders should still run side by side.

Right now Startup::run always returns 0. The only guard is claimInstance, and it does nothing unless "oneinstance" is set and a claim exists. Even then it relies on the instance name, which another user may already hold. Nothing stops two processes from sharing one data folder, so I need a guard tied to the folder itself and not to the instance name. I will keep a settings::DataFolderLock in a unique_ptr on Startup, so the header only needs a forward declaration. It is taken in runPass right after the language loads, so the error text is translated. It is held until the process ends, and later passes skip it because the pointer is already set. When the state is HeldElsewhere, I withdraw any instance claim so this dying copy answers no later start. I add ERROR_INSTANCENAMETAKEN to the message when the name belongs to another user, show the native folder path as the informative text, and set m_exitCode to 1, which run returns.

Both InstanceClaim implementations need withdraw and nameHeldByOtherUser, and the language files need the two new keys. A test should lock the folder itself and check three cases: "oneinstance" off gives exit 1 with no pass and the exact message; a first claim with the name taken by another user is withdrawn and gets the prefix; a different folder still runs and returns 0.